When I run a dev-server script with --script, the output is only the command results, one block after another. The comments and blank lines in the script that explain each step never appear, so the output is hard to follow or to hand to someone else. I want a --comments switch that prints the script's comments and blank lines in their place, so each block of results sits under the words that explain it. Without the switch, output, error reporting and exit codes stay as they are now.

Right now `RunScript` in main opens the file, reads it with getline, and passes each line to `session.Run`. If a line throws, it flushes stdout, writes "error line N: ..." to stderr with N counted from 1, and returns 2. At the end it returns 0. Comments and blank lines go into `Run` like any other line and probably produce nothing, so the commentary is lost from the output.

Echoing needs a rule for what counts as a comment. If I put that check in main's loop, main would hold a second copy of a syntax the session's parser already owns, and the two could drift apart. So I'll move the whole line loop into the session as `Session::RunScript(std::istream&, std::ostream& errors, bool echo_comments)`, and main's `RunScript` becomes a thin wrapper: open the file, report an unreadable script with exit code 2 as before, then delegate. Taking an istream and an errors stream also lets a test run a script from a string and capture the errors. Main gains the `echo_comments` flag, off by default, and passes it through.

Some behaviour must not change. Line numbers in errors still count every line, including comments and blanks. The script still stops at the first failing line and returns 2. Results written to stdout must still come out before the error message. Echoed comments should go to the same output stream as the results, so they interleave correctly. Tests should cover a script with comments, blank lines and commands, run with the flag off and on, and a failing line deep in such a script, checking both the reported line number and the return value.